Starting a second console can still end up with two running consoles. This happens when the first is busy starting up and does not answer in time, or when the start races it for the instance name. Every start should either own the name or hand its session path to the console that does, however long that console takes to answer.

Right now main first asks HandOverToRunningInstance whether a console is already running. If nothing answers, it goes on, builds an InstanceServer and calls Listen, and it ignores what Listen returns. A console that is still starting and slow to answer, or two starts racing each other, lets the second one miss the hand-over. It then carries on as a console of its own. The probe comes before the claim, which is the wrong order.

I'll reverse it. I'll try Listen first and loop while it fails. Each failed pass tries the hand-over and returns 0 if that works. Otherwise it sleeps a short retry interval and tries again. So either this process owns the name or it has delivered its path. Listen has to be reliable for this. It must refuse the name of a live console but take over a socket file left by a killed one, otherwise the loop would spin forever, and I should check that in InstanceServer. Tests should cover a busy owner still answering the probe, a live name never being taken over, a stale name being reclaimed, and two real processes started one after the other.